The interpreter speed benchmark only measures `Machine::step()` in batches of 1000, the way the window used to drive it. It tells us nothing about `Machine::run()`, which is the path that matters now. Its timings are wall-clock, so a busy machine skews them. Its three synthetic programs also miss the course's real workloads. I want the benchmark to report step(), run() and beef side by side on each program, with run/step and run/beef ratios. The timings should be steady enough to compare, and it should cover real course programs. It must also fail loudly if run() and step() ever disagree.

Today `runMachine` starts a `Machine` with an `AcceptingHandler`, calls `step()` up to 1000 times per batch until it returns true, and times the whole thing with `QElapsedTimer`. `runBeef` times the beef process the same way. The handler only adds up output values. The table shows raw commands per second for three programs: nested counting loops, skipped loop bodies and heavy output. None of it touches `run()`, so I cannot see what the planned execution buys over stepping, or whether it still produces the same result. That matters more now that the run plan is being reworked, with a new word layout and unmatched brackets turned into `Step` entries.

I will make the timing loop generic. A `measure` template takes a batch function, loops while `machine.isRunning()`, and adds up the steps each batch reports. One batch function reproduces the old stepping: it counts the step that returns true as taken, so the count matches the old `++i; break`. The other calls `run(1000000)` and returns its `steps`. Keeping one driver for both means any difference in the counts comes from the machine, not the harness. For the same reason I record the handler's accumulator in the `Measure`.

An additive sum of outputs would not notice outputs that come out in the wrong order, so I will change it to `sum * 31 + value`. After the rounds, if `run()` and `step()` report different command counts or different output hashes, the benchmark prints a line saying run() differs from step(). That is the correctness check the benchmark should enforce: same number of commands, same outputs in the same order.

For stable numbers I will switch to processor time. Our own process uses `CLOCK_PROCESS_CPUTIME_ID`. Beef uses `getrusage(RUSAGE_CHILDREN)`, taking the difference of user plus system time around the `QProcess` run. That difference works because beef is the only child reaped in that window. Each program gets three rounds that alternate stepping and running, and I keep the best rate of each, so a busy moment hits both paths alike rather than one. Beef still runs once and is measured against the stepped command count, as before. The columns become millions per second, with ratios shown as "x".

I am adding two real programs. The first is the course's table of squares, written inline, repeated 255 times; its values wrap past 255. The second is the Collatz walker solution, read from the challenges directory through `ZINDLE_SOURCE_DIR`. It is reduced to bare commands with `machineProgram` (probably the same filtering the window uses), then spaces are stripped and each `,` becomes seven `+`, so it walks from 7 without input. Two counters in cells 6 and 7 wrap it to run 65025 times. The wrapper depends on the walk starting on cell 0 and ending on cell 2 with the marker in cell 0, so I will state that in a comment. If the file cannot be opened the function returns an empty string. That program then just ends at once, which is harmless but worth keeping in mind when a row looks odd. This needs `ZINDLE_SOURCE_DIR` defined for the benchmark target, which I still need to check in the build files.

The includes follow the new approach: `QFile`, `programtext.h`, `<sys/resource.h>` and `<ctime>` come in, while `QElapsedTimer` and `QTextStream` go. The message about installing beef stays as it is.